Prime transform lengths whose predecessor n − 1 factors into small primes are slow today. Any length the passes cannot factor well goes to the chirp method. That method does about twice the work those primes need. Lengths like 1153, 2161, 1201 or 8641 should run noticeably faster, with results still in natural order and still matching the direct transform. The choice should be made by cost, so primes where the alternative is no faster stay where they are. Every instruction-set path must still give the baseline's bytes exactly.

Today `run` takes one of two routes. If `plan.bluestein` is set, `chirp` runs and the output comes out in natural order. Otherwise `passes` runs and leaves the output unordered. For a prime n whose n − 1 is smooth, the chirp's pair of length-m transforms is wasted effort. Rader's method turns the DFT of a prime into a cyclic convolution of length n − 1. That needs only two transforms of n − 1, which the passes handle well. So I add a third branch in `run`, checked after `bluestein`, that goes to a `rader` routine whenever `plan.rader` is set. The planner builds a `RaderPlan` holding the gather and scatter index tables (g^-t and g^q mod n), the filter already transformed and scaled by 1/(n−1), and forward and inverse plans of length n − 1. The planner picks it when `rader_cost` is below `rader_margin` times the other estimates.

The routine follows the chirp's layout. It takes scratch of 2·m·L doubles from `chirp_work` and splits it into the a buffer and the p buffer. It gathers the lanes for indices 1..n−1 in the order g^-t mod n and runs `passes` on the forward plan. The output of `passes` is unordered, so I read each frequency k through `forward->natural_source[k]` when multiplying by the filter. I write the product into p in natural order, because the inverse transform needs natural-order input. After the inverse pass I read back through `inverse->natural_source`. X_0 is x_0 plus the forward transform's zero-frequency term at `from[0]`. I must save x_0 before overwriting `re[0]`/`im[0]`, because every scattered output X_{g^q} = x_0 + c_q uses it. The scatter never writes index 0, since g^q mod n is never zero, so index 0 stays X_0. The `__restrict__` on the four scratch pointers holds because a and p are disjoint halves of one buffer.

Sharing `chirp_work` is fine as long as `rader` never calls into `chirp`. Its inner plans come from `passes` only, since n − 1 is chosen to suit the passes. The planner should probably make sure the forward and inverse plans are pure pass plans, and I should check that. It also matters that `rader` runs `passes` on sub-plans of a different length than the outer plan. Those plans carry their own rotations, so that should be fine.

Running inside Rader exposes the general butterfly's cost. The comment in `rader_cost` records that 1123 (n − 1 = 2·3·11·17) measured no faster than the chirp method, hence the charge per general factor. That points at the lane loops in `general`. The pairwise sums and differences read through `r0`/`i0` at two offsets and write into `ak`/`bk`. The compiler cannot prove those don't alias, so the lane loop probably isn't vectorised. I move it into a small always-inline helper, `pair_terms`, whose pointers are marked `__restrict__`. The total sum is then built as lane-wide accumulators over r, rather than a per-lane scalar loop over r. That turns the inner loop into straight vector adds. Both forms add x0 then ak for r = 1..h in the same order per lane, so the rounding is the same.

The other option is to leave everything to the chirp and tune it. Halving the work is the larger gain, and the planner's cost comparison keeps the chirp wherever Rader doesn't pay. Indexing is by `Index` with `static_cast<std::size_t>` on the table reads, matching the rest of the file.

Tests should cover Rader-eligible primes (1153, 2161, 1201, 8641) against the direct transform, for both signs. The instruction-set byte-equality test needs a Rader case, such as 1153 with 21 sequences, so that a partial batch is exercised and every path gives identical bytes. The existing 1123 case still pins the general-butterfly change.